Reading a response moves through curl's transfer loop more slowly than it should. Each time data arrives, the wait returns but curl then checks every socket again before it reads. That costs an extra round of polling on every chunk of a streamed body, and it adds up on long or chatty responses. I want curl told directly which socket is ready so it reads straight away. Everything else must behave as it does today: a cancelled caller context still interrupts a blocked read promptly, the header timeout still applies, and pooled connections are still reused across requests.

Right now `Drive` is a loop around `curl_multi_perform`. It drains `curl_multi_info_read` for the `CURLMSG_DONE` of our easy handle, then checks `enough()`, `done_`, the caller's context and the header deadline. After that it blocks in `curl_multi_poll` for at most `kMaxPoll`, or less if the header deadline is closer. When the context ends, `curl_multi_wakeup` breaks the poll. This works, but `curl_multi_poll` only reports that something happened, not what. The next `curl_multi_perform` has to work out again which sockets are ready, so every chunk of body costs two rounds of readiness checks instead of one.

The fix is to drive curl with its socket API. I install `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` on each entry's multi handle so curl tells us which sockets it cares about, for which directions, and when it next wants a timeout call. `Drive` then runs its own `poll` over those sockets. For each ready one it calls `curl_multi_socket_action` with the right `CURL_CSELECT_*` bits, so curl acts at once without polling again. I considered keeping `curl_multi_poll` and passing extra fds to it, but that still leaves `curl_multi_perform` doing the second check, which is the cost I want gone. The callbacks keep their state on the `Entry`: a small vector of fd/interest pairs, a timer flag and deadline, and a reused `pollfd` vector. Since the entry lives in the pool with its multi handle, this state persists across requests along with the cached connection, which is what curl expects.

Cancellation has to change too. `curl_multi_wakeup` only interrupts curl's own poll, so our `poll` needs its own wake source. I give each entry a nonblocking, close-on-exec eventfd, created with the multi and easy handles and closed in `~Entry`. The `OnDone` hook writes 1 to it. If the counter is somehow full, the write fails, but the fd is readable anyway, so the failure can be ignored. When `poll` reports it ready I drain it with a single read. The eventfd is always the last entry in the `pollfd` array so it is easy to tell apart. Setting the callbacks can fail, so each `curl_multi_setopt` result is checked and creation returns null on any failure, as it already does for a failed init.

Timers need care. At the top of each pass, if the curl timer has expired, I clear it and call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. The poll wait is the smallest of `kMaxPoll`, the header deadline and the curl timer, rounded up to whole milliseconds and never negative. Nothing calls `curl_multi_perform` any more, so the first kick has to come through the timer. Adding the easy handle probably sets a zero timeout, which the first pass then handles. I need to confirm the add happens after these callbacks are installed, and since they are set when the entry is created, it probably does.

Other edge cases. A `poll` result of zero or less, whether a timeout or an interrupt, just loops back so the deadline and context checks run again. Curl can change the socket list from inside `curl_multi_socket_action`, so I walk the `pollfd` snapshot and not `socks`. `POLLHUP` and `POLLERR` are reported as readable, and also as writable when we were waiting to write, so curl sees the close whichever way it was waiting. `POLLERR` and `POLLNVAL` also set `CURL_CSELECT_ERR`. `running` moves out of the loop because it is shared across calls.

Tests should cover several things. A long streamed body must arrive complete. Cancelling the context during a stalled upstream must return promptly. The header timeout must still fire when the server sends nothing. Back-to-back requests through one pool entry must reuse the connection with the socket and timer state carried over. Curl-internal timeouts such as connect delays must still happen, since they now depend on the timer callback.